A script that puts a value into a grid cell through the grid's Cellvalue property is a way to write to the unit. It should be refused in the same words as every other way when the connection is closed or the access level is below the cell column's write level. The test that holds every way to those shared refusal words does not cover this path yet, so it needs adding.

The test EveryWayIsRefusedWithTheSameWordsWhenClosedOrBelowIt builds a screen with a station-state control that needs WriteLevelReq 2 and an alarm list that needs AcknowledgeLevelReq 2. It then runs a table of ways to the unit: scripts calling Acknowledge, AcknowledgeSelected and AcknowledgeAll, plus an operator clicking buttons. Each way must produce the closed message or the level message exactly. A grid cell write from a script is also a way to the unit, but it is not in the table. So nothing yet requires it to give the same words.

I add a DynGridCtrl with one row and one column of type 3 at address 18, with ColWriteLevelReq0 2. This matches the level the other controls need, so the one level message ("needs access level 2, and the access level is 1") holds for every entry. The new table row sets grid.Cellvalue(0,0)=42 from a script and is marked true like the other script rows. I also need to check, probably in the grid's property put path, that it uses the shared closed and level wording and does not write anything. If it uses its own wording now, that code changes too.